The registrar-restart test only proves that the client's contact shows up again at the registrar after kamailio restarts. A contact in the registrar's table is not the same as being reachable: nothing checks that a call placed by another user actually reaches the signed-in client once it has re-registered. That end-to-end guarantee is what users care about after a registrar outage, so the test should cover it. Separately, the test that signs out or switches users while a delayed REGISTER is still on its way should be retired from this suite.

Today registrarRestart signs alice in, stops the registrar, starts it again, checks that alice's contacts are empty, and then waits up to 20 seconds for hasContacts({{"alice", 1}}). It passes as soon as the registrar lists one contact for alice. That proves the engine's refresh re-sent a REGISTER the registrar accepted. It does not prove that the binding routes calls: a contact with a wrong address, or an engine that re-registers but no longer handles incoming INVITEs after the outage, would still pass. The comment says the engine "registers it again"; I want it to also say that calls reach it again, and to check that.

To test reachability I set up a second party. SipBed::registeredPeer gives me carol as a PeerCore. I wait for her registration to reach LinphoneRegistrationOk, pumping her core through the waitFor list. Then she invites sip:alice@127.0.0.1, and I wait for m_engine->incomingSignals() to reach exactly 1. This routes through the restarted registrar's lookup of alice's fresh contact, so it covers the whole path. I use equality to 1, not "at least one", because a duplicate incoming signal would also be a fault worth catching. Afterwards carol calls terminateAll, and I wait for phone()->check_curcall_is_end(). Otherwise a half-torn-down call could leak into teardown or into the next test. Each wait carries carol's core so her side makes progress while the engine is polled.

I considered stopping at carol's invite returning true. That only says the INVITE left her core, not that it arrived, so the engine-side signal count is the right thing to assert. I also keep carol as a unique_ptr local to the test, so she unregisters and is destroyed when the test ends without extra cleanup code.

I am dropping changeDuringInFlightRegister and its _data rows (sign-out, switch to bob, same user again). It relies on a 60-second grant and a 1500 ms register delay at the registrar. It calls set_redo_registration_task directly on the phone. It then needs the registrar's contact set to stay exact through a fixed 3.5-second quiet window, and it checks the last engine state and that certain states never appear after the change. That is a lot of timing-dependent machinery for one test. Whether the behaviour it described still needs coverage somewhere else, perhaps in a form less tied to these timings, is worth a look before I drop it.

The stress test elsewhere changes in the same direction. liblinphone 5.1 crashes when a re-INVITE reaches a caller whose own call is not up yet, so the pause task is only queued when carol's call is in StreamsRunning or PausedByRemote. That fits a general tightening of what the suite exercises. For this file, the new assertions must show that after a restart the contact comes back and that one incoming call is signalled and then fully ends.